On a system without IPv6, the server falls back to listening on every IPv4 address. The serve window then shows that specific address instead of treating it as "all addresses", as it does for the IPv6 wildcard. Both wildcards should read the same in the window.

Today TFTPServer::Start binds to settings_.address. When that fails with EAFNOSUPPORT and the address is ServeSettings::AllAddresses, it rewrites settings_.address to a file-local IPv4Everywhere constant ("0.0.0.0") and binds again. IsUnspecified already treats both as unspecified. The window's CurrentState only compares against AllAddresses, though. So after the fallback, "0.0.0.0" reaches listeningAddress as if it were a real single address. The root of the mismatch is that the IPv4 wildcard lives only in this file's anonymous namespace, where the window cannot see it.

I will move it into ServeSettings as AllIPv4Addresses, next to AllAddresses, and use it both in IsUnspecified and in the fallback. I prefer this to repeating the literal in the window, which could drift. CurrentState then treats either value as "everywhere" and leaves listeningAddress empty. A test should pin down that after the fallback the server's settings hold AllIPv4Addresses and the presenter state shows no specific address. A specific address like "127.0.0.1" should still pass through.